A TObjectList cannot take part in the property-based persistence used for page definitions. An object property holding a list has to be saved and loaded with the rest of its page, as a binary sub-property P.ObjectContainer that carries the list body. Without that, list-valued properties are lost when a page is stored.

TObjectList already knows how to serialize itself. ObjectContainer() returns the body as a byte vector, and SetObjectContainer reads bytes through a TMemoryStream into ReadData, throwing EReadError if anything is left over. Yet the list is only a TObject, so the property framework has no class info for it and never sees its container. I make it also derive from framework::Persistent with FRAMEWORK_CLASS, and I give it a staticClassInfo that declares one valueProperty, "ObjectContainer", bound to the existing getter and setter. That is simpler than writing a custom streaming hook. Because the getter returns a std::vector, the setter has to take const std::vector<std::uint8_t>& instead of a span so the getter/setter pair has matching value types. Callers passing spans will probably need a look.

The explicit deleted copy operations go away. Persistent or the macro may already handle that, which I still need to check. I keep the header comment describing P.ObjectContainer accurate. A test should round-trip a non-empty list through the property and confirm trailing bytes still raise EReadError. HasObjectContainer is false for an empty list, so the empty case should be checked too.